When a package install fails partway, the tool takes back every asset it installed. A take-back can itself fail, for example on a full disk. Today that failure is silent, because the revert and delete calls report nowhere. An asset that was installed before the package can then be left open for editing with the package's half-written contents, and nothing ever restores it. I want a failed take-back to be reported in the install output. I also want the asset restored automatically the next time the daemon starts, so the user's earlier version is not lost for good.

Today `UndoInstall` handles the abort path of `VnyParsePackage`. A new asset is deleted. An asset that was installed before is opened with `PymOpenAsset` and passed to `PymRevertAsset`. Every one of these calls receives `nullptr` as its log, so any failure vanishes. The comment even says that "nothing reports." The worst outcome is a revert that fails on an asset that was installed before. That asset stays open for editing with the package's contents, and no later step notices it. Inside `InstallAssetFromFile`, the reverts after a failed write or a failed commit also pass `nullptr`, so they need the log too.

Logging alone does not fix the damage; it only reports it. Something has to remember which assets were opened so the daemon can finish the job. I plan to use a settings group that the tool and the daemon share, `PymProtocol::kTakeBackGroup`. Before installing an asset that was present before the package, the tool writes that asset's KUID into the group. If the daemon does not store the note, the asset is not installed at all and the output records an error. I chose this over trying to recover purely from the on-disk state at start-up. The daemon cannot tell an editing copy the user opened on purpose from one an aborted install left behind, but a note written ahead of time tells it exactly which ones to take back. On the daemon side, `FinishTakeBacks` runs from `OpenStore` after the store opens. It reverts each noted asset that is still in the editing folder. It keeps in backups a leftover copy folder that the index no longer names. Any entry that fails again stays in the group for the next start.

There are edge cases in the noting. An asset the user already has open for editing is never noted, because its install is refused. Noting it would make the daemon later throw away the user's own edits, so I check `IsOpenForEditing` before noting. Each KUID is noted only once, even if the package names it several times. New assets are not noted, since deleting them is a different take-back. `IsOpenForEditing` fetches the asset info and checks `found` and `kFlagOpenForEdit`.

After an install, whether it commits or aborts, `SettleTakeBacks` walks the noted set. It drops the note for every asset that is no longer open for editing. For one that is still open, it keeps the note and adds an error telling the user the daemon's next start will take it back. In `UndoInstall`, I skip the open-and-revert when the asset is no longer open. The install may already have reverted what it could not write, and opening it again would produce a false error now that the log is real. Delete and revert now report into the caller's `log`.

Other work comes with this. The protocol header needs the group name. The daemon start-up also has to take over unwritten change records from `RecoverStaging` before `FinishTakeBacks` runs. Staging recovery should keep stray folders in the backups and not remove them. I still need to check that `PymSetSettingsSoup` returns false whenever the daemon did not store the group, since the refusal to install depends on that.

Tests should cover several cases. An aborted package whose revert is made to fail should produce the new error and leave the KUID in the group. A daemon restart should then revert that asset and empty the group. A successful install should leave no note behind. An asset already open for editing should never be noted. When storing the note fails, that asset should not be installed.